The newest-first folder scan tests carry rows that repeat coverage already given by others, and the wider test suite has similar duplicates. I want the redundant cases trimmed so each row tests something distinct and the suite stays lean and quick to read.

newestFirst_data feeds three file times and expects the names back newest first. One row crosses a year boundary, with 2019-12-31 23:59:59 sorting against 2020-01-01 00:00:00 and 2019-06-01. Another orders times within a single day. The "across a month" row (2023-09-29, 09-30 and 10-05) adds nothing to this. If the sort holds across a year change, it almost certainly holds across a month change too, since both come down to comparing full timestamps. I'm dropping that row and leaving the others as they are, not rewriting them.

This is part of a broader cleanup. Matching redundant rows come out of the cut-name and tool-run tests, and the duration-text parsing now lives in unit/tst_mergeprobe. What has to stay pinned here is the year-boundary case and the same-day case. I should still check that no other test relies on the removed row's name.